Callers of the download engine can only learn that a task has started, paused, finished or failed by querying its state on a timer. That wastes work and adds latency. The engine should be able to tell a caller when a task's published state changes, so the caller can sleep until then. Callers still need a way to detect an engine that cannot do this.

Right now the header declares only the published entry points, and XL_QueryTaskInfo is the only way to see a task's state, so the wrapper's callers poll. I want the engine to notify instead. I'll add one function-pointer type for a plain void(context) callback and another for the setter that takes that function and a context. It is this engine's own export, separate from the published layout, so the published interface stays untouched. The contract belongs in the header comment. There is one callback per engine, and null removes it. The callback runs on the engine's thread with none of the engine's locks held. When the setter returns, the previous callback is not running and will never be called again, so it must not call the setter itself. The setter returns false when the engine is not initialised.

On the wrapper side, an engine without the export has to stay usable. ResolveOne leaves the pointer null, SetChangeCallback reports false, and the caller falls back to the timer. The exported function goes through CurrentEngine and calls the engine's SetChangeCallback. How that guarantee is honoured internally still needs a look. Tests should pin down several things: a callback fires on start, pause, complete and fail; replacing the callback or passing null stops the old one before the setter returns; the setter fails before initialisation; and the wrapper returns false when the export is missing.